A few lines in the number-pattern code run well past the column limit the rest of the file keeps to. These are the ternary that picks the fractional part of the pattern in parse and the two std::to_chars calls in roundedDecimal. They are awkward to read in side-by-side views and show up as noise whenever a formatter runs. Wrap them to the project's usual line width without changing behaviour.

The parse function splits the pattern at the first '.' and, when there is no point, uses an empty string_view for the fraction. roundedDecimal formats the magnitude in scientific notation through std::to_chars. When the result is a 16th-digit tie ending in '5', or the value is subnormal, it reformats at precision 14. All three statements are single long lines, and that is the only problem. The logic is fine, so I am only changing layout. I break the ternary after the empty-string alternative and align the colon under the question mark. For the to_chars calls I wrap the argument list and put the trailing .ptr on its own indented line, which is how clang-format lays out a member access on a wrapped call expression.

I thought about pulling the to_chars result into a named local to avoid the dangling .ptr line. That would change more than a reformat should, so I am leaving it out of this pass. Nothing else depends on this, and no test should change. The existing rounding and parsing tests passing unchanged is the check.